The PostgreSQL setup and copy commands (--init-postgresql and the copy of a file register to the server) lay out their own private copy of the tables. Because of this, a server register gets no dog history table and no record of its schema version. A register that an older Ziduvo made is patched table by table instead of being brought up to date. The history a file register already keeps is not carried over when it is copied. The server register should come out exactly as a new register of the current version would. Older server registers should be upgraded when copied into. The file's dog history should be copied along with the dogs, and the reports should say what was made and copied.

Today this file keeps its own Schema array of CREATE statements: dogdata, dogpictures, deleted_dogs and the dog_name index. Tables is a list of the three names it makes. InitPostgresRegister runs the whole array. CopyRegisterToPostgres, when dogdata already exists, looks up Schema[1] and Schema[2] by position for the missing picture and deleted-dog tables, then adds the index with IF NOT EXISTS. ServerWork manages its transaction by hand: it runs BEGIN in the constructor, keeps an m_committed flag, runs COMMIT in commit() and a raw ROLLBACK in the destructor.

That duplicated layout is the root of the trouble. The rest of the records code is moving to one definition in records/Schema.h, with a dog_events table and a schema version table. DogTable now refuses writes on a register whose version differs from the program's, and the shape check builds its reference register from NewRegisterStatements. A server register built from this file's private array would have neither the events table nor a version. DogTable would then reject it, or at best it would drift from what the rest of the program expects. So I drop the array and build from NewRegisterStatements(*m_engine). The Tables list becomes the named constants, including EventsTable and SchemaTable, so --init-postgresql also refuses when any of those is already present. For an existing server register, I create the picture table if it is absent, using PicturesDefinition, because older registers may predate it. Everything else goes to ApplyMigrations inside the same transaction. I won't keep growing hand-written "if missing, create" steps. The migrations are the single place that knows how each older version is brought forward, and the indexing by array position was fragile anyway.

For the transaction I use the shared Transaction type, as DogTable and StorePicture now do, so that begin, commit and rollback behave the same everywhere. I hold it in a std::optional so the destructor can reset it, which undoes the work unless it was committed, before the connection is released. The constructor has one edge case: if beginning fails, the ServerWork constructor throws and its destructor never runs. The connection would leak, so I catch, release, and rethrow. commit() becomes m_transaction->commit(). I expose engine() so CopyRegisterToPostgres can pass it to PicturesDefinition.

Copying history: a file register made by an older Ziduvo may not have dog_events. I check sqlite_master for it first and copy nothing if it is absent. Otherwise I read file_num, happened_at, kind and detail ordered by event_id, and feed them through insertInBatches. The server assigns its own event ids, and inserting in the file's order keeps that order. The copy report gains the event count as %8, and the init report names dog_events and the schema version.

I still need to confirm a few things. ApplyMigrations has to run correctly inside an open transaction on PostgreSQL. Its DDL should be transactional, so a failed copy leaves no half-migrated register, but that needs checking. insertInBatches with an empty key argument must behave for a table without a copied identity, and the dog_events identity column on the server must be generated.

Tests should pin down several cases. Init on an empty server makes all five tables at SchemaVersion and refuses when any of them already exists. Copying into an older-layout server register leaves it at the current version, accepted by DogTable. Copying a file register with events carries them over in order with the right count. Copying one without dog_events reports zero events. A failure partway through the copy leaves the server unchanged and releases the connection.